Date parsing relies on one shared formatter for internet-style dates, but nothing guarantees how it behaves. If several threads ask for it at the same moment, each should get the very same instance, built once, set to the en_US_POSIX locale and to GMT. Parsing against a list of patterns should try them in order and accept a pattern only if it reads the whole text, not just a leading part. Otherwise a date can be cut short, or come out wrong on some machines.

The only coverage here today is the RFC 3339 test, which checks results through the public date helpers. Nothing exercises the shared formatter directly. So a change that built it per call, or raced on first use, would go unnoticed. So would a formatter that picked up the user's locale or time zone. Parsing that accepted the first pattern to match a prefix of the text would also slip through. Each of these would give subtly wrong dates, not failures.

I want the formatter handed out by reference from a single accessor, created lazily and exactly once. A function-local static is probably the simplest way to get that, and its thread-safe initialisation does the work. A hand-rolled lock or a global built at load time would add ordering problems without gaining anything. The locale and zero GMT offset belong in the setup, so every caller parses the same way. For parsing, dateFromString takes the text and a span of patterns. It returns seconds since the epoch as an optional. It walks the patterns in order and takes a match only when the whole input is used up.

The tests pin this down. One starts eight threads behind a std::latch so they race on first use. It records the address each thread gets and compares them all with a later call. It then checks localeIdentifier() and secondsFromGMT(). The other uses a day-only pattern and a day-plus-time pattern. "1970-01-02" should give 86400 and "1970-01-02 01:00" should give 90000. The longer text must give nothing when only the day pattern is offered. An empty string and an empty pattern list must also give nothing.